In the dimension drawing for a station, the captions often collide with the drawing or with each other. The "GNSS-Antenna" caption is placed at a fixed offset beside the antenna point and is only pushed left to stay inside the widget, so it can sit on the outline or on another caption. The letters A–D and the A + B and C + D totals are also placed at fixed offsets regardless of the room available. Every caption should be readable: kept apart from the others, off the outline and the antenna mark, and whole inside the drawing, for rectangles, ships and circles alike.

Today AntennaLabelRect measures "GNSS-Antenna" with the widget's font metrics and places it some fixed amount to the right of the antenna. For a circle that is kAntennaLabelGap right of the centre, vertically centred. For a rectangle or ship it is two text heights above or below P, depending on whether A >= B. The only correction is clamping x into the widget width. Nothing looks at the outline, at the mark or at the other captions. DrawRectangle has its own fixed offsets, for example kLetterRise for C and D, so the painting and the label rect can also disagree. That is the root cause: placement is scattered and blind to collisions.

I want one place that decides every caption rectangle. I'll add a struct of measured text sizes: the antenna caption, the widest of the letters A–D, both totals and the circle's radius text. Rectangle captions and circle captions each get a Compute that returns the drawing geometry plus a QRect per caption, with a null rect for a caption that is not drawn. The antenna caption goes in a band above the outline, so the drawing itself moves down. The other captions go beside their arrows where there is room and outside the outline where there is not. The A + B total is rotated upright, so its rect is the box the upright text covers, not the unrotated size. AntennaLabelRect and DrawRectangle (and the circle drawing) then both read from these results, so hit-testing and painting cannot drift apart. Metres and the antenna string move into the texts type so the measuring and the drawing use the same text.

The edge cases are small widgets, very lopsided A/B/C/D values where an arrow is too short for its letter, ship versus plain rectangle outlines, and a circle in a narrow widget. Tests should call the Compute functions directly with fixed text sizes. They should assert that no two non-null caption rects intersect and that none touches the outline polygon or AntennaMark. They should also check that every caption lies within width and height.